Quantizing a dithering image means collecting its pixel colours by hand before calling any of the quantizers (plain, used-colour, pair, pair-with-used-colour). That is tedious and easy to get wrong. Each of these entry points should accept a dithering image directly. The result must be the same palette as quantizing that image's pixel bytes, so callers can pass the image straight through.

Today QuantizeImage, QuantizeUsed, QuantizePairs and QuantizePairsUsed all take a TVeQuantizationPixels view. The pair variants forward to QuantizeUsedCore with the pair flag and a threshold. A caller holding a TVeImage has to build that view from the image's pixels itself. I want overloads that take a const TVeImage& and forward to the existing functions through TVeQuantizationPixels::Of(image). Every option then goes through the same core path: the used mask, fixed palette, hardware palette, singleThread and thresholdPercent. I will not write a separate image-aware core, since that would duplicate the logic and could drift. I also will not make the pixel view convert implicitly from an image, because that would hide the conversion. I am assuming Of has a TVeImage overload; I still need to check that before relying on it.

In the header, a forward declaration of TVeImage is enough, which keeps the header light. The implementation includes VeImage.h. QuantizeUsed keeps singleThread defaulting to false. I will also add a QuantizeUsedSingleThread convenience that passes true, mirroring the pixel-view API. The test builds a TVeBitmap32 with opaque pixels (0xFF000000 OR'd in) from a generated picture and wraps it in a TVeImage. It quantizes to K=12 both from the image and from the equivalent colour view, and asserts that the image's palette has 12 colours and the palette quads are identical.